Quick key taps get lost or merged on the emulated CPC. Today the host keyboard is only handled per frame: a key pressed and released between two polls is held until the next poll. A press, release and press inside one frame therefore reaches the CPC as a single press. On-screen keyboard keys and joystick directions and fire write straight into the matrix and can be missed entirely. Every press and release from any source should reach the CPC in the order it happened and stay visible for at least one keyboard scan, so fast typing and quick taps on the touch controls register reliably.

Right now the event loop keeps per-scancode went_down and release_next arrays. A release that arrives in the same poll as its press is deferred to the next poll_events call, through apply_pending_releases. This is frame-granular: it assumes the CPC scans once per frame and that one press per frame is enough. A press–release–press sequence within a frame collapses, because the second press just clears release_next. The touch code bypasses all of this. set_key pokes keyboard_inputs.vkbd directly, and pad_directions and the fire areas write keyboard_inputs.directions and fire directly. So a tap shorter than a scan is invisible.

I want one queue of transitions shared by all inputs: host keys, typed-character keys, on-screen CPC keys, directions and fire bits. The queue should be drained at the start of each CPC keyboard scan, up to the first transition of an input that already changed during that scan. Each edge then gets at least one scan and order is preserved. Scan timing is better than frame timing because what matters is what the firmware actually reads. A scan starts when a row is read that is not above the previously read row. For programs that hammer a single row, a new scan starts once KEY_SCAN_MIN_US has passed since the last start. The queue has a fixed size, KEY_QUEUE_SIZE. When it is full, the oldest transition is applied immediately, so a flood of events cannot grow without limit. The per-scan drain also stops after 64 distinct changes.

The touch and event code must go through new entry points: keyboard_cpc_key, keyboard_set_directions and keyboard_set_fire. The latter two diff against the last requested bits and queue each changed bit. For read-modify-write callers such as pointer_housekeeping, finger_up and the fire areas, keyboard_directions and keyboard_fire return the requested state, not the applied one. keyboard_release_host_keys must also clear the queue and any held text keys. Automatic typing should step per scan start rather than on row 0 reads. keyboard_scans exposes a counter so tests can drive scans deterministically.

Tests should pin down several things. A press, release and press queued before one scan yields press, release, press over three scans. Transitions of different keys can apply in the same scan. A full queue applies its oldest entry. Repeated reads of one row only start a new scan after the minimum interval. Focus loss empties everything.